Five buttons on the tabbed form each open another window: Button6, Button7, Button8, Button9 and Button2 open Form3, Form1, Form5, Form4 and Form2. Each handler repeats the same three steps in its own copy. It silences and rewinds the home bell, creates the window, then shows it. Keeping five copies in step is error-prone. The handlers should share one definition of "open a window" so they stay consistent, with no change in what users see.

Right now each of those five click handlers in TTabbedForm has its own body. It calls stopAndRewindBell(), then Application::instance().createForm on its form pointer, then Application::instance().show on the same pointer. The only difference between them is which form member is used. If the sequence ever changes, all five copies have to be edited the same way, and one copy that drifts would mean one button behaves differently. Button5Click also calls stopAndRewindBell() first, but its body goes on past the part I work from, so I leave it alone.

I plan a private member template, openWindow, declared in the header next to stopAndRewindBell with a short comment. It takes the form pointer by reference, T *&, because createForm probably assigns into the pointer it is given and the members have different types. A plain QObject* parameter would lose both the reference and the concrete type. Each handler then becomes a one-line call. The template is defined in the .cpp before the handlers and is used only there, so it is instantiated in that file and nothing more is needed. Behaviour should be exactly the same: the bell stops first, then the window is created and shown. A test, or a manual check, should confirm that each of the five buttons still opens its own form and that the bell is stopped and rewound before the window appears.